When an error escapes an event handler, the player gets a box holding the raw English text of the exception, for example `Bitmap "GAMEPANEL" not found in Media.dll`. Exceptions that are not standard ones show just "Unknown error". This is a Russian game. Its players cannot act on English developer text, and that text can expose file paths on their machine.

The box should show a Russian message that says what to do. Examples: reinstall the game, go back to the main menu, or check the puzzle files. The exact English detail should go to stderr for diagnosis. The program must keep running as it does now.

Right now `deliverReportingErrors` catches any `std::exception` and passes `QString::fromUtf8(e.what())` straight to `reportError`. Anything else becomes the literal "Unknown error". So whatever English text a thrower chose reaches the player. For a load failure that can include a full path such as `/g/Data/002.dat`. The mechanism itself is sound: the exception is caught, one box appears, the widget keeps working, and an error raised while the box is up goes to stderr rather than opening a second box. Only the words the player reads are wrong.

The difficulty is where the translation should happen. The catching template sits in the platform layer. The errors a player actually meets are mostly core types: `ELoadError` for a missing puzzle file, `EListError` for an index out of bounds, and the platform's own `EResourceError`. Platform code should not learn about core exception classes. Matching on English message text would also be fragile.

So I'll give the platform a pluggable translator, `setErrorTranslator`. It takes a `const std::exception *`, with null meaning a non-standard exception, and returns the Russian text. The catch blocks will call a new `reportError(&e)` or `reportError(nullptr)`. That function asks the translator for the shown text. It writes the English `what()` to stderr with a `zentrika: ` prefix through a `reportError(shown, detail)` overload. Start-up will install a translator that calls the core's `playerMessage`. Without a translator, the player still gets a general Russian notice and never the English text.

The other option is to translate at each throw site. That would either lose the technical detail or force every exception to carry two strings. Mapping by type in one place keeps throwers as they are.

Each case needs its own wording, and the test will check a key word for each. A missing bitmap should tell the player to reinstall the game ("Переустановите игру"). A puzzle that fails to load should mention the puzzle ("головоломку"). A list error should send them to the main menu ("главное меню"). A missing resource should name `Media.dll`, which is fine to show since it is not a path. None of these messages may contain a `/` or the English "List index" text. `playerMessage()` with no argument covers the unknown case, so the `throw 42` case is compared against it exactly. The nested-error path must stay as it is: one more box, not two, with "again" written to stderr.

The test file needs to include the core errors header to build the translator it installs. It should also reset the translator to empty at the end, the same way it already resets the reporter, so later tests start clean. The test will capture stderr around each delivery. For each error, it checks that a `zentrika: ` line appears in stderr and that the shown text is Russian and free of paths. The existing check that the widget still works after the error stays.

Outside this file, the header gains the new overloads and the translator type. Start-up has to register the translator, and the core probably needs `playerMessage` overloads for each error type. I still need to look at whether any other callers of the old single-string `reportError` should move to the two-string form.